Two things are wrong with the share request handlers. First, the short code replies and the error pages are built in the handler's own stack buffers. The socket thread sends the reply only after the handler returns, so it can read stale memory and send garbled bytes. Second, the hand-over requests of type 15 (share import) and type 17 (subscription export) are accepted from any connected program. They should only be served when they come from this process's own exchange thread, and requests from anyone else should be refused with the usual refusal code.

Right now shareReq_ReplyCode packs the four bytes of the code into a local char array and passes that pointer to PBInterf_SetReply. ShareCom_ReplyError does the same thing with a 256-byte local buffer holding the status header and the text. The socket thread sends the reply after the handler has returned, so the pointer it holds refers to a stack frame that is gone. That explains why replies can carry junk even when the handler did everything right. Requests are served one at a time, so keeping one module-level buffer per reply kind is enough. I don't need heap allocation or a reply pool.

I'm adding shareReq_CodeBody of 4 bytes and shareReq_ErrorBody of 256 bytes at file scope. Both functions will write into those. In ShareCom_ReplyError, the size must come from the module array and not from the pointer, because sizeof on a char pointer would quietly shrink the limit to pointer size. So I take a constexpr room from sizeof shareReq_ErrorBody and use it in both snprintf and the clamp. The clamp logic stays as it is: a negative result becomes 0, and anything at or above room becomes room minus one. The reply length is still n plus one. For the code bytes I'll fill the array in a small loop over the unsigned value, shifting by eight per byte, which produces the same little-endian layout as before.

The second problem is about who may send types 15 and 17. Those handlers reach the thread's cache through the cache lock and a token. The file header already says these requests only ever come from the exchange thread while it waits. Nothing currently checks where they come from, so any program connected to the socket that sends a 4-byte body of the right type gets into that path. I plan to ask the interface layer for the peer of the current request, probably through PBInterf_GetRequestPeer, which fills a pid. I'll accept only when the call succeeds and the pid equals getpid(), which needs unistd.h.

I'll put this check in a small helper so both handlers read the same way. In ShareCom_ShareImportRequest it joins the existing argument test, so a foreign sender gets the same "Invalid arguments" log and refusal code as a malformed request. In ShareCom_SubscriptionExportRequest the check must come before ShareCom_LockSubscriptionCache. Otherwise a foreign request would still take the cache lock and consume or probe a token before being turned away. The short-circuit && order handles that.

Some edge cases need care. If the peer query fails, pid stays 0 and the request is refused, which is the conservative outcome. The peer query also needs a look on the interface side: it has to give the credentials of the request currently being handled, and it must not be cached from some earlier connection. The single-buffer approach relies on the one-at-a-time serving. If the socket side ever serves requests concurrently, these buffers would need to change too.

Tests should cover both fixes. A code reply should read back as the exact four bytes after the handler returns, and an error page should arrive intact and truncated to 255 characters plus the terminator. For types 15 and 17 there should be three cases: a request from the same process is served; a request from another process is refused and leaves the cache and token untouched; and a failed peer lookup is refused.